When mkmedia writes disk1/, disk2/ and disk3/ with --disks, it splits the archive evenly and ignores what a 1.44 MB floppy holds. It also ignores what already sits on disk 1: the marker, licenz.doc and setup.exe. A disk can end up too large to copy. Each disk should be filled up to a floppy's capacity, and an archive that cannot fit should be refused before anything is written.

Today WriteMedia passes options.volume_sizes unchanged to CutVolumes. With --disks and no --volumes that list is empty, so the volumes are split evenly. The disk layout changes only the folders, not the sizes. The first disk also gets the empty marker, the licence file and setup.exe, and nothing checks them against the floppy's room. To fix this, I collect those extras before cutting the archive and round each one up to the 512-byte cluster. The empty marker then costs nothing. I subtract their total from 1457664 for volume 1 and give the next volume a full floppy. The last volume takes the rest, so the list has count minus one entries, which covers both the full and the demo edition. Sizes given with --volumes still win.

Two failures throw MediaError before any folder is created: extras alone larger than a disk, and an archive larger than the total room. The second message points to --volumes, or to dropping --disks. The return value becomes a summary line plus a list of warnings, which probably come from the new medium check, and main prints the warnings to stderr. Tests should pin down the first volume's size, the exact bound at which an archive no longer fits, and that a failure leaves the output folder empty.